A saved hotkey is a 16-bit value with the key code in the low byte and modifier flags in the high byte, but every place that uses it decodes it separately. The settings loader, the preferences form, the frame and the X11 key code each mask and read the bits their own way, and the settings code depends on an X11 header to show a key's name. I want one platform-neutral description of a hotkey, so the encoding rules live in one place.

Right now this X11 file holds `HotKeyModifiers`, which reads the high byte (0x01 is Shift, 0x02 Control, 0x04 Alt; the extended-key flag 0x08 maps to nothing). It also holds `ShortcutTriggerText`, which builds the portal trigger such as "CTRL+SHIFT+F9". Meanwhile `HotKeyText` in the preferences code tests 0x100/0x200/0x400 itself. The duplicate check masks with 0x07ff to drop the extended flag, and the loader, saver and frame each apply `& 0xffff`. When the encoding is spread out like this, the copies can drift apart.

I'm moving decoding, modifier mapping and both text forms into a single hotkey type under platform/. This file only does the X11-specific part: turning a virtual key into a keysym and a name. So I'm replacing the trigger builder with a `KeysymName(vk)` helper that returns an empty string when there is no keysym or no name. I'd rather do this than leave thin wrappers here, because the settings code then stops including an X11 header. The callers in the frame, the preferences form and the settings catalog switch to the new type. The tests for modifiers and trigger text need to move with it. They should pin down that the extended flag adds no modifier, that 0x0378 gives "CTRL+SHIFT+F9" and 0x0441 gives "ALT+a", and that an unknown key such as 0x04FF gives empty text.